The server tests each carry their own copies of the same low-level helpers: raw loopback socket probing, a polling "wait until" loop, reading a process's open descriptors from /proc, making and removing temporary folders by hand, and building board files row by row. The copies differ slightly and clutter the tests with socket and filesystem detail. The startup test file should use the shared test-support helpers for all of this. Its tests should check exactly what they check today: bad-argument messages, the "novy" child server accepting connections, and the child holding none of the parent's descriptors.

This startup test file defines its own `accepts(port)`, which opens a raw socket and tries a blocking connect to 127.0.0.1. It defines its own `eventually` template, which polls every 5ms up to a 10s default. It has an `openDescriptors(pid)` that walks /proc/<pid>/fd, parses each name with `std::stoi`, skips descriptors below 3 and reads each symlink. Its `PortWrapper` calls `mkdtemp` on a fixed /tmp pattern, writes the script with a raw ofstream, and removes the folder in its destructor. The bad-board case builds a 20×20 grid of dots by hand. Other test files hold near-copies of the same code, and the shared support library now offers `eventually`, `acceptsConnections`, `openDescriptors` (a map from descriptor number to target), `TempFolder`, `writeFile` and ready-made fields such as `freeField()`. So I want this file to use those and drop its private versions, along with the socket headers and `<thread>` they pulled in.

Switching to the shared helpers is better than keeping private ones. The fault-injection test and ServerProcess are moving to the same helpers, so one polling loop and one /proc reader get fixed in one place. One catch with the descriptor helper: the shared one is named `openDescriptors` and returns a map, while the local one returns a set of targets. Keeping the local name would be confusing even though the call is namespace-qualified. I'll rename the local function to `descriptorTargets`. It keeps its job of turning the map into the set of targets from descriptor 3 on. I'll also skip empty targets, which is probably how the shared helper reports a link it could not read. That matches the old behaviour of dropping entries whose `read_symlink` failed.

For `PortWrapper`, a `TempFolder` member with the "dravik-wrapper" prefix owns the folder and its cleanup, so the hand-written destructor goes. Member order matters here. `path_` is computed from `folder_.path()` in the initializer list, so `folder_` must be declared before `path_`, and I'll keep it that way. `path()` now returns a `std::string` by value, converted from the stored `fs::path`. Callers pass it as an argument, so a copy is fine. The script itself is unchanged: the binary path in single quotes followed by the port expression. It is written with `writeFile` and still gets owner-all permissions.

The bad-board case should use `testsupport::freeField()` in place of the hand-built 20×20 rows. The start line now goes in as "1 1 R\n" with its newline, which matches how the fault-injection test passes `walledInStart` plus "\n". `boardText` probably no longer adds that newline itself. I still need to check its other callers in this file, such as `gameReply(..., "1 1 R", ...)`, which builds a reply rather than a board and may follow a different convention.

The `novy` test keeps its flow. It waits until the new port accepts connections, using the shared `eventually` and `acceptsConnections`, and on failure prints the server's stderr as before. Then it finds the single child process, plays a game against it, and compares the descriptor targets of parent and child. `eventually` comes in through a using-declaration, so the call sites read as before. The shared default timeout should be about as generous as the old 10s, which I need to confirm.

No behaviour of the program under test changes, so no new tests are needed. The existing ones should pass unchanged. The bad-arguments cases still expect exit status 0 and exactly one line of stderr. The `novy` child must still have its own listening socket and share no descriptor target with the first server. If the descriptor filter were wrong, for example keeping 0–2 or empty targets, those assertions would catch it.